When a document is cut short inside its prolog or DTD, the parser reports the wrong thing. It says "illegal tag" with an empty character, or it raises an "illegal end tag" failure on an entity declaration. Sometimes it tries to carry on past the end. It should give the one "stream terminated prematurely" warning it already uses elsewhere, only once, and credit it to the node being read. This matters because users read these messages to learn why a document failed. Truncated input is common, and a bogus syntax error points them at the wrong fix.

Today the readers for the XML declaration, the document type, the internal subset and entity declarations only check for the characters they expect. When the stream runs out, NextChar and SkipBlanks return 0, and that 0 falls into the "anything else" branch. TxDocType::ReadFromParser then emits "illegal tag" with Char(0) at the end position. This happens after the name, and again where it expects the closing '>'. TxDtdEntity::ParseContent goes further and raises a dlFail "illegal end tag". ReadDeclarationBody already calls ReportPrematureEnd, but the warning comes from the parser, not from the node that was being read.

The root cause is that none of these places tell "wrong character" apart from "no character at all". The parser already has a once-per-parse ReportPrematureEnd, whose point is that the first reader to meet the end says so and everything after it stays quiet. I will use it. Each place that reads a character here and branches on it needs a test for c == 0 together with parser.EndOfStream(). That test comes before the illegal-character branch. I could swallow the error messages whenever the stream is done. But that would hide real syntax errors that happen to sit near the end, and it would still give no premature-end warning. So the check belongs at each read site.

ReportPrematureEnd should name the sender, so that a message about a cut doctype or entity names that node. I will add an optional sender argument that falls back to the parser, and pass the node (or `this`) at every call here, including the one in ReadDeclarationBody. The declaration's attribute list probably reports the end itself, through the attribute and quoted-text readers. So when ParseAttributeList returns 0 at the end, TxDeclaration::ReadFromParser only has to return. After the '?', where the next character may also be missing, it has to report the end itself.

Some edge cases are less obvious. One is a doctype whose source ends partway through "SYSTEM" or "PUBLIC", such as "<!DOCTYPE x SYS". MatchKeyword fails and consumes nothing, so the end is never reached and the code would report "illegal tag" with the 'S'. I need a parser query that answers one question: has the source ended, with the remaining text a proper prefix of the keyword, ASCII letters folded? That case then counts as premature, not illegal. Another case is ReadParameterEntityReference. Today a 0 falls into its stop-character test, which puts back the text it read and returns false. That makes the caller treat the '%' as something else, even though nothing follows. At the end it should return true without adding anything, and leave the report to the subset's element list, which will meet the same end.

Several other readers must change with this one. The quoted text and attribute readers need a ReadUntilChar that tells them whether it found the delimiter. ReadTagKind should report a keyword cut short, such as "<!DOC", as a premature end. ParseDocument should not add its own "illegal tag" when the premature-end flag is already set. It should also warn when text ends before any root element was seen. DetectEncoding's too-short message should set the same flag, so nothing repeats it.

Tests should feed truncated inputs and check two things: the exact "stream terminated prematurely at pos" message appears exactly once, and no "illegal tag" or "illegal end tag" message appears. The inputs are a declaration cut after '?', a doctype cut after its name, one cut inside "SYSTEM", one cut inside the internal subset and one cut after a '%' there, and an entity cut inside its quoted value. They should also check that the message's sender is the node being read. A document with a real wrong character before the end should still get its "illegal tag".